Two lines in CredentialStore::Make, the `kept` flag and the `keptUser` assignment in the on-demand replacement path, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with behavior unchanged.

In the on-demand branch of CredentialStore::Make, after InOnePass returns a result code, the code computes `kept` as whether the edit is Move or Rename. It then sets `keptUser` to NewUserName() for a Rename and UserName() otherwise. Both statements sit on single lines that are too long for the formatter's column limit. A header include order elsewhere (<utility> before <unistd.h>) is also out of the formatter's sorted order. This looks like a formatting pass rather than a logic fix.

I will break each statement after the `=` and indent the continuation, so the expressions stay exactly the same. Rewriting the ternary or pulling out a helper for "is Move or Rename" would be tidier, but it risks changing semantics in a pass that should be purely cosmetic. The clearing of `keptUser` when `!kept || !IsOk(*code)` stays as is. No new test is needed. Existing tests for Move and Rename on on-demand entries should still pass unchanged.